The two plate-resolution fields, width and height, are handled by two slots that are near-identical copies of each other. Each one checks its own value, updates the Step 3 caption, sets the field's style, enables or disables the Apply All button and the preset combo, and copies the value into X1 or Y1. Any fix to one slot has to be made by hand in the other, and the two can drift apart. The logic should live in one place, and what the user sees should not change.

At present `on_plateResWidth_textChanged` and `on_plateResHight_textChanged` carry the same body, differing only in which field they read, which field they check as the partner, and which target-window box they write (X1 for width, Y1 for height). If the field's value is not positive, both slots mark Step 3 as not done, give the field the missing style, disable `applyAllButton` and `predefinedSettingCombo`, and return without touching X1 or Y1. If the value is positive and the other field is also positive, they mark Step 3 done and enable both controls. In every positive case they then apply the set style and copy the text into the window side.

I will pull this into one private member that takes three line edits: the field that changed, the other field, and the window side to fill. Each slot then becomes a single call. This keeps the auto-connected `on_..._textChanged` slot names unchanged, so the connections by object name still work. I prefer a parameterised helper over a lambda or a shared slot that inspects `sender()`. It is explicit, it is easy to test, and it does not depend on how the slot was invoked. The helper needs a declaration next to the other private helpers in the header.

The edge cases must behave exactly as before. Zero or a negative value (or anything `toInt` turns into a value that is not positive) stops Step 3 and leaves X1 or Y1 untouched. A positive value while the partner is still empty sets the style and copies the text, but it does not re-enable the controls. A test should pin down each of these cases for both fields. It should also check that width writes only X1 and height writes only Y1, so the two sides cannot get crossed.